When a whole entry is inflated in one go, the reader copies the compressed bytes into the decoder's own input buffer. It does this even when the archive is small enough that the read buffer already holds the whole file in memory. That costs a second copy of the compressed data and extra memory for every entry.

For archives held in memory whole, the compressed data should be inflated in place. Larger archives should keep working as they do now. Entries read one after another must still each give their own content, whichever way the archive is handled.

Today `ZipReader::InflateWhole` asks the whole decoder's input buffer for `stated_compressed` bytes of room. It then calls `file_->ReadExact` at `r->input` to fill that room and inflates from it into an output buffer sized one byte above the stated size. The read buffer underneath already loads small files whole, so for those archives the same compressed bytes end up in memory twice: once in the buffer's whole-file copy, and once in the decoder's `in` buffer. The second copy is pure overhead, and for a large compressed entry in a small-but-not-tiny archive it is a sizeable allocation.

The fix I want is a way to ask the archive source for bytes "where they already lie". `ArchiveBytes` gets a virtual `View(offset, n)` that returns null by default, so sources that never hold the file keep reading. `ReadBuffer` gains a matching `View`. When the size is known and a whole load has not yet been tried, it loads the file whole first. It then returns a pointer only when the full range `[offset, offset+n)` fits inside `whole_length_`, with the bounds checked without overflow as `offset > length || n > length - offset`. The stream layer exposes that through `StreamView` on both POSIX and Windows, and `FunctionBytes::View` forwards to it. I considered having `InflateWhole` reach into the read buffer directly, but the reader only knows `ArchiveBytes`. A virtual with a null default keeps other sources correct without touching them.

In `InflateWhole`, the pointer becomes `const uint8_t*`. If `View` gives one, it is used directly. Otherwise it falls back to `in.Room` plus `ReadExact` exactly as before, returning early on a null room or a short read. The output room check stays on its own. The early returns still leave the piecewise path to handle the entry, which is what they did before.

Lifetime matters. The view is documented as valid while the archive or stream is open, and the whole-file buffer lives as long as the `ReadBuffer`. `ReleaseEntryMemory` hands back decoder memory but should not free the read buffer's whole copy. That is worth confirming, since the existing test calls it while an entry is open. Another thing to check is that `View` may trigger `LoadWholeFile` mid-read without disturbing the buffer's position. The header comment says it does not move the position, but the load path needs a look to be sure. The `ReadBuffer` test has a brace-less nested `for`, which I'll also brace up while touching that file.

For the test, the existing sequence test in the reader tests becomes a loop over two archive shapes. The first is the current archive of five deflated entries, which should sit under `ReadBuffer::kWholeFileSize` and so take the in-place path. The second is the same entries plus a stored `filler.bin` of `Pattern(400000)`, which pushes the file over the threshold so the compressed data is read into the decoder. I assert `file_size(path) > kWholeFileSize` equals the `large` flag, so that if the threshold ever moves the test fails loudly instead of silently covering only one path. This needs the read-buffer header included.

Within each shape the steps stay as they are. The read order revisits entries, every other step skips the first 1000 bytes, and entry memory is released mid-entry on some steps and between entries on others. Each entry must give exactly its own content and a clean close. What this pins down is that inflating from a view into the shared whole-file memory never leaks bytes from one entry into the next, and that both paths give the same results.